Messages that name a file are built in many places, each resolving the path itself. Failed-write messages are also worded differently from one caller to the next. Every message that names a file or folder should show it the same way, and every failed write should give one consistent text.

Today ReadDatFile calls core::ResolvePath directly to name the file in its errors. WriteDatFile saves errno and appends std::strerror to its own "PATH: cannot write the file: " wording. WriteGameFile in the game-file code says "cannot write PATH: reason" instead. Other spots (the MIDI loader, DIB open, help page, opening movie, map and corps checks) each call ResolvePath on their own. So the rule for how a path appears in a message lives nowhere, and the write wording has already drifted.

I am adding core::ShownPath as the one place that says how a message names a path. For now it just returns ResolvePath. I am also adding core::CannotWriteText, which both writers call with errno as it stands right after WriteFileAtomically fails. Each caller then gets the same text, and the DAT writer's wording changes to match. I am also declaring SetDiskSpaceForTesting, so a test can fill the disk and check that a failed write reports the path as ShownPath gives it and the ENOSPC reason. RefuseImpossible callers should pass the shown path too.